Looking up a byte by position in a packet's hex text splits the whole packet first. That cost grows with packet size even when only an early byte is wanted, and the lookup runs at every packet end. Results must stay exactly the same, including for doubled blanks.

Right now packetByteAt(const QString&, int) splits packetHex on every single space into a QStringList and returns the piece at position - 1. It returns nothing if the packet is empty, the position is below 1, or the position is past the last piece. The comment I'm adding records why this matters: the function is called at every packet end. For a long packet, building the full list there costs more than the rest of the work. I will walk forward with indexOf(u' ') instead. I skip position - 1 separators and then take the text up to the next space, or to the end of the string if there is none. That reads only the front of the packet and allocates only the one substring returned.

The edge cases have to match the old split behaviour. A double blank gives an empty piece, so in "10  20" position 2 is "" and position 3 is "20". Running out of separators before reaching the position must still return nullopt. A trailing space still yields a final empty piece, just as split does. Tests should pin down the double-blank cases and a very large packet, where position 40 reads past 39 "AB " prefixes and lands on "CD".